Running the sealing command with `--report-id` for a session whose session row is missing gives a misleading "not sealed" message. Any other altered session is refused the same way, though its seal is still present. A missing row should be reported as such and still exit as altered. A session that is altered but still sealed should be refused as already sealed.

In `sealLater`, any session that is neither `Unsealed` nor marked "seal removed" is skipped when no report id is given. With a report id, an `Altered` session fails with `SomeAltered` and the text "is not sealed". That wording is wrong for every altered case that reaches this branch. These sessions still carry a seal, and only the damage differs. For an id that is simply sealed, the existing `BadArguments` "sealed already" answer is the right one. The one altered case that deserves its own failure is "session row missing", because there is no row to work with. So I key the `SomeAltered` failure on `sDamage` being "session row missing" rather than on the state. The message now says the session has no session row and quotes its verdict text. Every other altered session falls through to the "sealed already" refusal. "seal removed" stays excluded before this branch, so that case is unaffected.

For the verifier test, I add a row to `verifierTellsByExitCode_data` that seals later the session whose row is gone, named by id. It expects exit code 9, the same code the verify-only rows report for altered sessions, which is probably `SomeAltered`. It also expects no standard output, since the explanation goes through `fail`. I don't add a case for an altered-but-sealed id here. Whether one is needed to pin the new `BadArguments` path still needs a look.